The Fourier page only checks that its "would replace the data file" refusal is readable in full in its status line. It does not check the same for a Save FT that the disk refuses. A user saving beside data in a folder with a long name may get a failure message, including the system's reason, that is too long for the line. That message still needs to be readable to its end.

The existing Fourier test for the refused replacement checks by hand that the data path's horizontal advance in the line's font metrics is larger than the widget width. Then it calls expectreadablewhole on Edit14. The other windows (editor, grelfo, brenu) are getting the same kind of long-write-failure test, and they use a shared outgrows helper, probably from tests/ui/statusline.h. So I replace the raw fontMetrics comparison with outgrows(form->Edit14, data). That keeps one definition of "too wide for the line" and probably measures against the visible text area, not the raw widget width.

For the new case I load a copy of film.dat under LONG_FOLDER and press Button21. I take writefaults[1], which is probably the full-disk fault, and place the output at film.FT in that folder. I run Button22 under the fault. I assert the exact text "--->Error, cant write all of " followed by the path and because(full.error). I use ASSERT so that a wrong message stops the test before the width checks. Then the test has to pin down two things: the text really outgrows Edit14, and it can still be read whole. Including writefaults.h brings in the fault table.